The source formatting is inconsistent. Trailing comments are padded into columns and wrapped arguments line up under the opening parenthesis, so renaming one thing re-indents its neighbours and clutters reviews. I want one uniform style across the preferences code and its tests, with no change in behaviour.

Right now the Preferences struct pads its trailing comments so they line up in a column, and the wrapped parameters of PreferencesFile::parse and read are pushed out to sit under the opening parenthesis. The other files follow the same pattern: aligned comments, aligned continuations, braced lists with no inner spaces, and some very long lines. Any rename or extra parameter then forces whitespace edits on lines that did not really change. I am applying a single style everywhere. Trailing comments get one space before them, continuation lines use a fixed indent, braced initialisers get spaces inside, and long lines wrap. I prefer this to hand-fixing the alignment because it stays stable when code is edited later.

Nothing here may change meaning. Only whitespace and line breaks move. The one delicate spot is the test literal for the byte-order mark plus the first lines, which gets split across two lines. Adjacent string literals concatenate, so the bytes it compares against stay the same. The existing tests are the guard: round-tripping the preferences byte for byte and parsing each line should pass as they do now.